The test share rules can make every lock fail, but they cannot make only the journal's lock fail while the database's own lock works. That leaves untested the path where the database lock is taken and the journal's lock then fails, for example in New Database's check for a running unit. A share kind is wanted that fails only the journal's lock, with a chosen errno, so those error paths get covered.

Right now share_lock, for no_locks and failing_locks, sets errno to current().lock_error and returns -1 for every descriptor. Every other kind probably falls through to the real fcntl lock. To fail only the journal's lock, share_lock has to know which file a descriptor is open on. Only a descriptor reaches it, so I read the /proc/self/fd link and check whether the target ends in ".jnl". I choose this over tracking descriptors as they are opened, because that would mean hooking opens as well. A readlink that fails or returns 4 bytes or fewer counts as not a journal, which keeps short paths from being misread. The buffer keeps one byte back, and the suffix compare stays within what readlink returned because it takes the last 4 of the n bytes, with n above 4. This is Linux-only, which probably suits these tests.

I add a new kind, failing_journal_locks, that breaks out to the normal locking for files that are not journals and fails journal locks like failing_locks does. I also update the header comment and the lock_error comment. Tests should check two things under this kind: that a database is still locked normally, and that New Database reports a lock error naming the journal rather than DATABASE_IN_USE_TEXT.